The risk-parity solver keeps its own private copies of the dot product and the matrix-vector product. It does this so that each SIMD variant of the solver gets them inlined at its own vector width. The shared core versions are compiled out of line, so they cannot be used for this. As a result there are two implementations that have already drifted apart: the core one uses eight partial sums and the solver's uses four. I want one shared dot product and matrix-vector product that multi-versioned callers still get at their own vector width, with no duplicate copies.

Today the solver file defines `dot_` and `mat_vec_` as local inline helpers. `dot_` runs four independent accumulators, reduces them pairwise and adds the tail element by element. `mat_vec_` calls `dot_` once per row. The comment says why they exist: `risk_parity_barrier` is marked `VELA_SIMD_CLONES`, and a helper that is inlined into each clone picks up that clone's instruction set. The core `vela::core::dot` and `mat_vec` are declared in a header and defined in a separate source file, with eight lanes and a `reduce` helper. A call to them from a clone goes to one generic out-of-line build, so the wide variants gain nothing.

The real fault is therefore where the core functions are defined, not the solver. Any caller that wants per-clone codegen has to copy the kernel, and the copies drift. The two already disagree on lane count and on reduction order, so the solver's sums round differently from every other user of `dot`.

I see two ways to fix it. One is to put `VELA_SIMD_CLONES` on the core functions themselves. That would still go through a call and dispatch for each row inside `mat_vec` and inside the Cholesky inner loop, where `dot` is called with short lengths. Instead I'll move both definitions into the header as `inline`. Each clone of the solver then inlines them and vectorises for its target. Every other caller gets the same single definition, and the cost of a call goes away for small `n`. I'll keep the eight-lane body and the existing reduction order exactly as the core has them, so that callers other than the solver see the same results as before. The comment will move with the body, along with a note on why it is inline. In the core source file I'll delete the definitions, `kLanes` and `reduce`. `weighted_gaps` and `usable_scale` stay as they are.

In the solver, every `dot_` and `mat_vec_` call becomes `dot` or `mat_vec`. The affected places are `verified`, `cholesky`, `cholesky_solve`, the decrement and the `mat_vec_` update in `newton_step`, and the initial, refresh and final calls in `risk_parity_barrier`. The file probably already has `vela::core` in scope, because it names `CorrelationScaled` without qualification, but I still need to confirm the header is included there. The header must also have `<cstddef>` for `std::size_t`.

There are edge cases. `cholesky` calls `dot(li, lj, j)` with `j == 0`, and `cholesky_solve` passes `i == 0`. The main loop's condition `j + lanes <= n` is false at once, so the result is `0.0` from the zeroed accumulators, as before. Lengths below eight now go entirely through the scalar tail where they used to partly use the four-wide loop. That is correct but changes rounding. More generally, the solver's `ry`, residuals and Cholesky factors will differ in the last bits. This can shift an iteration count or the point where `verified` accepts, so exact-match expectations in solver tests may need to become tolerance checks. A header-inline function compiled under different target attributes in different clones could be a one-definition concern if the compiler emits it out of line. That probably cannot happen when it is fully inlined into the clones, but I want to check the build for stray out-of-line copies.

Tests should compare `dot` against a naive sum for lengths 0, 1, 7, 8, 9 and 17, covering the tail boundaries and a multiple of the lane count. `mat_vec` needs a small known matrix. The risk-parity solver needs both the Newton and sweep methods to still converge, with the residual and the equal risk contributions within the existing tolerances.